The keyring credential-store test must reach into libsecret and disconnect its process-wide secret service itself. Otherwise a later use in the same process stays tied to a bus that has already ended. The secret-service backend should let go of that connection on its own, so callers never have to manage libsecret state.

Right now the test that starts a private bus and gnome-keyring-daemon declares a `ForgetsTheSecretService` guard. Its destructor calls `secret_service_disconnect()`. The comment explains why: libsecret holds its service, and with it GLib's shared connection to the bus, for the whole process. Without the guard, running the test again in the same process would talk to the old, dead bus instead of its own. That is a lifetime problem inside `platform::SecretServiceBackend`, and it is only patched over in the test. Any real caller that outlives a session bus, or builds the backend more than once, probably hits the same stale connection.

I'd rather have the backend release what it acquires, probably when it is destroyed, than keep the workaround in each caller. Once that is done, the test no longer needs `<libsecret/secret.h>` or the guard struct, and it can rely only on the public backend. I still need to check the backend's destructor and connection setup so it really drops the shared service. The test should keep pinning that repeated runs in one process each reach their own freshly started bus.